The preview today shows a picture's raw RGB numbers. It ignores any embedded ICC profile, so pictures in wide-gamut or other non-sRGB profiles look wrong on screen. The preview should show colours through the picture's profile. Turning colour management on or off from the menu should re-render the current picture straight away.

Right now PreviewClass::SetImage takes only the ARGB32 chunky image. The renderer calls RenderRow and writes the picture's bytes into its RGB buffer unchanged. The JPEG reader now keeps the ICC profile on the texture, and the main window can choose a transform for the shown texture. The preview still needs a way to receive that transform. I'll add an optional colour transform argument to SetImage and hand it to the renderer under the same lock as the image. When the image is null I pass null, so no stale transform stays attached. A separate SetColourTransform covers the menu toggle. It stops rendering, swaps the transform and calls Refresh, so the picture isn't reloaded.

A null transform means "show the numbers as they are". The default argument keeps existing callers unchanged. The renderer converts only the columns the picture covers, skips the alpha contents mode, and does the same in Scroll so newly uncovered strips match the rest. Tests should check that a null transform leaves pixels identical. They should also check that toggling re-renders, and that clearing the image drops the transform.